The logger-link tests repeat themselves and keep some cases in code rather than in their data tables. Truncated requests are checked by hand after the calls table. The unknown-method fault is checked by hand after the refused table, and that table spells the malformed fault as a magic word. The "taken fldigi port" and "xlog not found" tests are two near-copies of the same idea. The box check compares three fields through a helper. I want the cases to live in the tables where possible, the two F11 failure tests joined into one, and shorter helpers, with the same behaviour still covered.

Today `ReadsTheCallsOfTheLoggersOnceWhole` loops over calls.txt and expects every row to be a complete `Status::kCall`. After the loop it builds a `log.get_call` post, cuts it to 30 bytes and to one byte short, and expects `kNeedMore` for both. `RequestsThatAreNotCallsAreRefusedAndTheConnectionClosed` reads refused.txt and maps the literal word "malformed" to a fault body reading "malformed method call". Any other value goes through `std::stoi` as an HTTP status. The `main.tx` unknown-method fault is then checked separately. Two further tests, one for fldigi with a taken port and one for xlog with no reader, each build a route, call `SendToLog` with a lambda that flags whether the controls were read, and check the box and the flag.

Truncated requests can go into calls.txt as rows with an empty method column. So the loop expects `kNeedMore` when `row[1]` is empty and `kCall` otherwise. The method and params checks still hold, presumably because an incomplete request leaves `call` empty. For refused.txt, the second column either starts with a digit, which means an HTTP status, or holds the fault text itself. That removes the "malformed" keyword and lets the `main.tx` row join the table. It needs `<cctype>` for `std::isdigit`. Every refused row has to keep a non-empty second column, or `row[1][0]` is the string's terminating null and the row expects an empty fault text. Both data files still need editing: calls.txt gets the truncated bodies, refused.txt gets "malformed method call" in place of "malformed" and a new `main.tx` row. The raw bytes of a truncated request have to survive however `ReadTable` parses lines, and I still need to check that.

`SameBox` compares text, caption and icon through an optional. I'll replace it with `BoxText`, which returns the box's text or an empty view. That makes "no box" and "which box" the same `EXPECT_EQ` and prints a readable failure. It drops the caption and icon checks. The texts of `kLogCannotAsk`, `kLogPortInUse` and `kXlogNotFound` are probably distinct enough to identify the box, and the empty string stands for success. I'd keep the full comparison only if two boxes shared a text, which I still need to confirm.

`Q1abc()` becomes a lambda `kQ1abc` defined near the top. It can be passed straight to `SendToLog` as the control reader and called where a `LogContact` value is needed, such as for `XlogMessage(kQ1abc())`. A plain function would serve too. The lambda just sits beside the other helpers and reads as a constant.

The two F11 failure tests merge into one `LogRouteTest`. It takes a port with `ListenOnFreePort`, builds a `FldigiRoute` on it and checks `Port()` is 0, then builds an `XlogRoute` on a free port with the test queue key. It loops over pairs of `LogRoute*` and expected box, so both routes face the same assertions: the right box text and the controls never read. This relies on both routes sharing the `LogRoute` base with a virtual `SendToLog`, which is worth confirming. The fldigi recovery tail stays: after `taken.Reset()`, sending gives no box and a poll on the port answers "Q1ABC".

The first route test becomes shorter through `BoxText` but asserts the same things apart from the caption and icon. The tests should pin down that partial requests wait and are not refused, that every refused row gets exactly its status or fault text with the connection closed, and that a missing logger or taken port shows the right box without touching the controls.